When a passport or external account launches, the launcher writes its login agent jar into the game folder under a fixed name (nide8auth.jar or authlib.jar). If the player already has a different file there, such as the passport's own agent or another version of it, the launcher overwrites it without warning and the player's file is lost. The player's file should be preserved exactly as found, and the player should be told once where it went. If it cannot be preserved, the launch should stop rather than destroy it. An earlier copy of the launcher's own agent can still be replaced quietly.

Today prepare_auth_agent reads authlib-injector.jar from the program folder and picks the target name in the game folder. It then calls write_file_atomic over whatever is there and reads the file back to check it. It never looks at what it is replacing, so a player's jar under that name is overwritten. I want a step before the write. If the target exists and is not a directory, I read it, capped at the agent's size so a larger file counts as different without being read whole, and compare it with the jar. If the content differs, util::keep_file_aside moves it out of the way and reports the copy's path. If that move fails, I leave the file in place and return false with an error saying why the game was not started. An identical file is simply rewritten as before.

To tell the player, I add an optional `kept_as` out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only when a copy was made. I chose this over a message inside the online code because that code has no UI. The launch flow passes `&agent_kept` and shows a message naming the copy once the agent is ready. The header comment needs to describe the new behaviour.

The test should cover several cases: no file there, the identical jar, a different jar, and an empty file. The empty case matters because a zero-length file must still count as different and be kept. In every case the target must end up holding the agent. When something was kept, the copy's path should start with target + ".bad-" and hold the original bytes. A second launch must keep nothing more, leaving two files in the folder. When nothing was kept, `kept` must be empty even if it held "stale" beforehand, and only one file should be there.